Only the command line can read a schedule file whose column count is unknown. It refuses over-long names, directories and unopenable files, then tries 1, 2, … dimensions until the first row fits. Any other caller, such as the Python binding, has to copy that logic or pull in command-line code. I want the sampling module itself to read such a file, including those refusals and the one-sentence reasons. The command line's load_schedule should then rely on that reading, so every tool reads, refuses and explains a schedule file the same way.

Today load_schedule does all of the reading itself. It checks the path length against 255 (counting "./" for a relative path) and against CS_NAME_SIZE. It calls unreadable() so that a directory is not taken for a file without rows. Then it loops: configure_reader() writes CStype "i" plus ni and CSdensity for each dimension into the current tree, followed by CSinit(), copying the name into getCSname() and CSreadSched("."). The loop continues while the status is CS_READ_COLUMNS and dims stays below CS_MAX_DIMS. Afterwards it clears the tree and maps each status to its own error sentence. None of this is specific to the command line. It is simply how to read the module's file, and it sits behind core/streams.h, treekeep.h and vartree.h, which callers outside the command line should not need.

So the module gets one entry point for this, declared in sparsamp.h. It takes the path and fills in the column count through an out-parameter, with an optional errno out-parameter and an optional detail buffer holding the failure sentence. Keeping a second copy of the probing in the Python binding would let the two drift, for example on the directory check or the length limit. I pass nullptr for the errno because the module's sentence already names the reason. The detail buffer is CS_NAME_SIZE + 128 bytes, which holds the longest allowed name plus the sentence text, and the module cuts the text to fit. With this, configure_reader, the cstdio, cstring, streams, treekeep and vartree includes, and the status switch all leave this file. The code that fills schedule.columns from dims stays as it is.

The messages need care. The module's example "schedule file 'P' has no data row" matches the old text. I still need to check that the too-long, cannot-open-with-strerror and too-many-integers sentences come out as the command line printed them. The header says the reading replaces every parameter of the current tree, as the old code effectively did. Any caller that expects parameters to survive a load still needs a look.

Tests should pin down the following. A readable file with N columns yields dims N. A directory, a missing file, a file with no data row, a first row wider than CS_MAX_DIMS, and names just under and at the length limit (relative and absolute) each give the expected sentence and a failure exit. No file-type parameters remain in the current tree after either a success or a failure.